Sounds whose files use a sample rate above 100000 Hz play at the wrong speed and pitch, because a voice clamps its rate to that limit and `setFrequency` refuses anything higher. Every sound file the readers accept should play at its own rate.

Today the `Voice` constructor clamps `format.samplesPerSec` into kMinFrequency..kMaxFrequency. kMaxFrequency is 100000, so a file with a higher rate than that is quietly played slower. `setFrequency` rejects the same range. The readers already bound file rates by kMaxSampleRate, so a voice should accept up to that ceiling: both the constructor clamp and the `setFrequency` check move to kMaxSampleRate. The bounds stay inclusive.

I could simply raise kMaxFrequency instead, but that would also let pitch changes push ordinary voices far higher. So kMaxFrequency stays as the ceiling for pitch. `frequencyForPitch` caps at that value, or at the file's own rate when the file's rate is higher, never beyond kMaxSampleRate. The header comments on the constants and on `setFrequency` need rewording to match.

Larger steps from `updateStep` mean more source frames per pull. How that interacts with kMaxPullFrames and the write cursor still needs a look.

Tests should pin down these cases:
- a voice built at kMaxSampleRate reports that frequency;
- `setFrequency(kMaxSampleRate)` succeeds;
- one hertz above it fails with no change;
- pitch still caps as described.